The tests for the translated texts check every case with two separate assertions, one for German and one for English. When a wording drifts, the failure output is split up and does not show the two languages side by side. The undo-step test also carries an extra loop that only checks that each kind has a non-empty name, which the table of cases probably covers already. I want these tests leaner: one assertion per case that shows both languages together, and no checks that repeat what the tables already pin down. Every expected wording must still be checked exactly.

Three tests work the same way today: undo steps and runs, command-line faults, and file problems. Each walks a table of cases with a name or fault, a German text and an English text, and runs two EXPECT_EQ calls. One calls the text function with Sprache::deutsch, the other with Sprache::englisch. If both languages break, the same case reports twice. If only one breaks, I cannot see the other language's text next to it to judge whether they still say the same thing. The undo-step test also loops over every kind from 1 up to S::lauf and checks that its name is not empty in either language.

I plan to fold each case into one comparison. I join the German and English results with "|" and compare that to the expected German and English joined the same way. A failure then shows both lines in one message, and there is one assertion per row. The expected fields look like plain character pointers, so I wrap f.de in std::string before concatenating. I considered using a std::pair, which a neighbouring test uses for status and message. The string form gives more readable output for long sentences with typographic quotes, and it stays one line per case. A "|" inside a real text could make the joined form ambiguous in principle, but none of the wordings in these tables contain one, and both halves are still checked in full.

I drop the non-empty loop, because the table has concrete entries for the kinds, with exact texts in both languages. An exact match is a stronger check than non-emptiness. It is worth a quick look that every kind up to lauf appears in the table, or the loop was the only guard for the missing ones. The checks after the loops stay as they are: spracheAus accepts "en" and rejects "EN", and problemGrund formats the quoted file name with its reason.

The tests should still pin down every wording exactly, including the quote marks and number forms such as "1 generation" and "120 generations". The command-line and file-problem texts must keep their inserted values, like "fr" and "b.png". No case may be lost when the loops are folded.